The screen headers and sources don't follow one consistent formatting style. Access specifiers sit at column zero, trailing comments on neighbouring member lines don't line up, and some long declarations and calls run past the line limit while others are wrapped by hand. The code should be brought to a single consistent format, so diffs stay small and reviews can focus on behaviour.

In the campaign screen class, `public:` and `private:` start at column zero. The `image18_` hourglass comment does not line up with the comments on `resources_` and `troops_` right below it. The `ActionButton` declaration is wrapped by hand, with a space in `Actions::* action`. The other screen files have the same drift: `protected:` at column zero in `MessageForm`, and one-line function bodies and long `AddLabel`/`AddButton` calls that run past the limit, judging from the re-wrapped lines around 100 columns. I want the style settled once, probably by running the project's formatter over every screen file and not fixing lines one by one. Hand edits would drift again.

The change must be purely textual. Names, parameter order, default member initialisers, the control names like "MoveFieldN" or "Field" plus row letter, and every lambda body stay exactly as they are. Only whitespace and line breaks move. Since this file and its source both reformat the `ActionButton` signature, I'll check that the declaration and the definition still agree. The check that pins this down is that the project builds unchanged and the existing screen tests or benchmark, such as those using `FieldsDrawnLast`, behave identically. A formatter check in the build could keep it that way.